The status line tests currently reach into the main form and drive it by hand. They start and end progress runs directly, set the progress value, call the progress timer's handler themselves, and write the status and hint panels straight away, with the boot and progress timers turned off. That checks the panel drawing, but not whether the window actually produces those states on its own. The tests should reach the same states the way a user would: start-up without the library, a download without a tool chain, an LED command the board ignores, and hovering over Connect.

At present the StatusLineTest fixture shows the window and then switches off TimerBoot and TimerProgress. It stops the fake clock at 1000 and uses a local tick() that calls TimerProgressTimer directly. Each case then calls StartProgressRun, EndProgressRun, ShowProgress, ShowStatus or ShowHint itself. So the progress arithmetic, the wrap of the tick counter and the two-colour bar are all checked, but only as isolated pieces. Nothing checks that the connection sequence really starts a 10 s run, that a programming job starts a 30 s one, that closing a box ends the run, or that a failed LED command writes red status text. If any of that wiring broke, these tests would still pass.

I want every case to start from something the user does. For the progress run, the natural trigger is start-up with the library removed. The connection sequence waits at the box saying the library is missing, and the 10 s run keeps going meanwhile. showWithoutLibrary removes the library, makes the fake UI hold its boxes, stops the clock at a chosen start, and only then builds and shows the form, so the run's start time is exactly the one the test chose. Nothing has been processed at that point; the first tick comes 100 ms later. For ticks, I don't want to call the handler myself, because that is exactly the shortcut I'm removing. Instead the fixture gets progressAtNextTick, which waits on the real TTimer's timer signal with a QSignalSpy. The window's handler is connected before the spy, so it has already run when the spy hears the tick. The helper then returns the panel text. The programming job test in the other file can use the same helper.

The old growth case and the never-goes-down case become one parameterised test. It runs through 0, 99, 100, 150, 5055, 6000, then back to 3000, then 9999, 10000 and 25000 ms, and expects 0, 0, 1, 1, 50, 60, 60, 99, 100, 100. I instantiate it from 1000 and from 0xFFFFF000, where the counter wraps halfway through the run. That replaces the separate wrap test and covers the wrap over the whole run, not just at one point.

The new-run case uses two downloads without a tool chain while their boxes are held open. After 21000 ms the first run shows 70. Answering its box should empty the panel. A second click should then show nothing at 200 ms, with no blue pixels, and 1 after a further 250 ms. Advancing by 250 rather than 100 leaves a margin, so the check lands safely past the 1 % point instead of near its edge. The drawing case now reaches 25 and 100 through real ticks at 2500 and 10000 ms. It then waits for the missing-library box, answers it, and expects the sequence to have reset the panel to 0 with no blue. The old setPanelText check does not fit a user-driven test, so it goes.

The colours case starts up properly. It makes the fake board refuse writes through setFallback on kFakeWrite, clicks an LED, and moves the mouse over SpeedButtonConnect. It expects red "Lost FPGA connection" as the status and black "Connect Board" as the hint. It now reads the hint colour directly, probably through a hintColour accessor that I still need to check exists in the fixture, instead of counting red pixels in panel 0.

In the programming job test, the scripted programmer's delay goes from 400 to 1500 so the job is still running across four real ticks. The test clicks Download, waits until orders have started, advances by 14999, 1, 15000 and 10000, and expects 49, 50, 100, 100. It then waits for rest and checks that the panel is back to 0 and no box appeared. The QTimer include in this file is no longer needed, and TSpeedButton and FakeJtag are now needed.